Two problems with the tile view inside fences. First, when a fence holds more rows than fit, the row cut by the fence's edge at rest looks sliced off by the border rather than scrolled. Rows cut at an edge with more content past it should fade out there. Nothing should fade when everything fits, or at an edge with nothing beyond it. Second, after the fence's display density is switched between grid and compact list, files dropped on a folder tile no longer go into that folder. They land in the folder the fence shows. Drops on tiles must keep working through any number of density switches.

Today TileGridListView simply clips at the viewport edge. A fence sized like the seed, with a dozen entries, comes to rest with a row half visible at the bottom. Because the scroll bar is slim, that cut row reads as a layout bug at the fence border rather than as content to scroll to. I want the row to dissolve toward any edge that has more rows past it. At rest that means only the bottom. Scrolled to the end it means only the top. In the middle it means both. When everything fits, no edge fades.

I'll do this with a QGraphicsOpacityEffect on the viewport, whose opacity mask is a vertical QLinearGradient. I could paint a fade over the tiles in the delegate or in paintEvent, but then I would have to match the fence's tinted, translucent background, and that would break against a glass backdrop. An opacity mask fades whatever is drawn, whatever sits behind it. The state comes from the vertical scroll bar: top fades when value > minimum, bottom fades when value < maximum. I recompute it on valueChanged, on rangeChanged and in resizeEvent, since the gradient depends on the viewport height. I cache top, bottom and height so scrolling doesn't rebuild the mask every step. The effect is disabled when neither edge fades or when the height is zero. That avoids offscreen rendering for a fence that fits, and avoids dividing by zero. The fade length is a fixed constant, but it is capped at a third of the height so that both fades in a short view cannot overlap. I'll expose fadesTopEdge and fadesBottomEdge for callers.

The drop bug is separate but in the same view. setAppearance calls setViewMode and setMovement on a density change. QListView resets the viewport's acceptDrops from the movement of the new mode, and for static tiles that is off. So after a switch, the viewport stops taking drops and the drag falls through to the surrounding widget, which drops into the shown folder. I'll capture viewport()->acceptDrops() before the mode change and restore it afterwards. That keeps whatever the owner configured, rather than hard-coding true for views that never took drops.

On tests: a portal test with nine added files in a 390×340 view, expecting 12 rows. It checks that at rest some row straddles the bottom and the mask fades only the bottom. After scrolling to the maximum, the last four tiles lie fully in the viewport and only the top fades. When rows fit, nothing fades. I'll save grabs for visual review. The mask is inspected through the gradient stops' alpha at each end.

For drops, the test harness's drag helper must walk up from the child under the point to the nearest widget that accepts drops, as the platform does. Otherwise the regression isn't visible. Data rows then cover no switch, one switch and two switches from each density. Each asserts that two files dropped on the folder tile move into it with the expected status message and undo hint.